The quantitative and verbal section screens each carry their own copy of the logic that lets a key (A to E, 1 to 5) choose an answer the way a click would. The two copies can drift apart. The key-to-answer behaviour should live in one shared place so both sections keep identical rules.

Today frm_quant::keyPressEvent and frm_verbal::keyPressEvent do the same thing. Each maps the key through rules::answerForKey and picks the matching radio button from Option. If there is no option, the section has ended, a box is open, or the option is hidden or disabled, the key falls through to Screen::keyPressEvent. Otherwise each accepts the event, gives the option shortcut focus, and runs its click handler under guarded. The only difference is the handler: selectOption in one screen, txtoption_Click in the other. Screen already owns boxOpen and guarded, so I'll put a protected chooseByKey there. It takes the event, the five options, the ended flag and a std::function<void(int)> for the handler. The fall-through inside Screen becomes QWidget::keyPressEvent.

This means Screen's header needs forward declarations for QKeyEvent and QRadioButton plus the array include. The source file gains the QKeyEvent, QRadioButton and answer_keys includes. Both screens drop their QKeyEvent include and reduce to a single call. I still need to check that Option is a std::array<QRadioButton*, 5> in both screens. A callback is simpler than a virtual hook because each screen's handler has a different name. Tests should pin down the conditions where a key is ignored, and that a valid key calls the handler with the right index in both sections.